A read of asynchronous samples across several regions can succeed even when asking for the sample count over those same regions fails as a corrupt file. A host sizes its buffers from that count, so a read that goes ahead delivers samples nobody allowed room for. A read over a range of regions should fail in the same way the count fails. Reads of each region alone should keep working, and the extra checking should not be paid again on every read of the same range.

Today GetAsyncSamples clamps the window with ClampWindow and then reads straight from the storage channel. It never consults the count. GetAsyncSamplesCount is where a damaged file surfaces as FileCorruptException, for example when index leaf totals put two regions together beyond the value stream even though each one alone fits. So the count over regions 0 and 1 throws, while a read over 0 and 1 would still hand back samples. My fix is to run the count for the window's region range before reading and let its exception propagate. I could instead duplicate the count's bounds checks inside the read path. That would split the rule into two places that could drift apart, so reusing GetAsyncSamplesCount keeps one rule.

Counting on every read would be costly, so I remember, per query slot, the first/last region range whose count last succeeded, and skip the count when the range matches. Only success is cached. A failing range therefore throws again on the next read, and the test must cover that repeat. To reach the slot I split QueryOf into QuerySlot plus indexing. The cache has to be sized in Initiate alongside queries_ and emptied in Clear, defaulting to -1/-1 so no real range matches. The test should pin down that both the count and the read fail for regions 0–1, for small and full counts, while regions 0 and 1 alone still read.